The query heap and timestamp code repeats logic that other parts of the emulated D3D12 device already contain. CreateQueryHeap has its own copy of the checks for "interface not supported" and "caller passed a null out-pointer". EndQuery and ResolveQueryData each repeat the steps for recording a command. Every copy has to be kept in step by hand. The code should share that logic, with no change in behavior.

CreateQueryHeap builds a QueryHeap and then handles the outcome inline. If the heap does not support the requested interface, it deletes the heap and returns E_NOINTERFACE. If ppvHeap is null, it deletes the heap and returns S_FALSE. Otherwise it stores HandOut() and returns S_OK. The resource-creation code already has a Deliver helper that does exactly this, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the shared header with its comment, and have CreateQueryHeap return Deliver(new QueryHeap(...), riid, ppvHeap). The validation of pDesc still runs first and still returns E_INVALIDARG, so that path is unchanged.

Recording a command has the same kind of duplication. EndQuery, ResolveQueryData and CopyResource each set rectBegin from rects_.size(), call HoldCommand and push onto commands_. I'll add a private CommandList::Record(Command) that does those three steps, and have all three call it. Command is passed by value, which is fine because every caller builds it as a local. Nothing should behave differently. The existing chain tests should still pass, and I'll have the GPU chain expectation reuse the shared tail of kChain from the fence on rather than spell it out twice. Tests should also still cover creating a query heap with a null ppvHeap, which must return S_FALSE and leak nothing, and an unsupported riid, which must return E_NOINTERFACE.